The bundle command can only write its self-running program to a named file through `--output`, and it has no short `-o` form, unlike render. A user who wants to pipe the program somewhere else has to write a temporary file first. Bundle should accept `-o`, and `-o -` should send the program to standard output, in line with the other commands.

Today `writeProgram` calls `replaceFile(output, bytes, error, 0755)` directly. It then fails with `kExitBadInput` and the error text when the write does not succeed. That path only knows about files, so a "-" would be taken as a file literally named "-". Render and convert repeat the same three lines. I'd rather route all of them through one shared helper, `writeOutputOrExit` from cli/CommandOutput.h. It can treat "-" as standard output and otherwise keep the replacing-file behaviour and the same failure exit. Bundle passes 0755 so a written program stays executable. Whether the helper ignores the mode for stdout still needs a look. The comment above `writeProgram` about not disturbing a running program and leaving no half file only holds for the file case.

The option becomes "-o,--output", with help text that mentions "-". It stays required. Bundle is not covered by the new pipe tests I can see, which exercise render, audio and export. So a test should probably check that `bundle ... -o -` through a pipe gives the same bytes as a bundle written to a file, and that the file case still gets mode 0755.